When a job such as the order download or the scripted import saves rows into its working copy of the project database, the site-update marker is raised in the project folder straight away. It should be raised only once the copy has actually replaced the project database. If the job fails or is abandoned, no site update should be triggered.

Today a recordset's Update takes its marker folder from the table class's own MarkerFolder, which is the project folder. So a save on tempdb.mdb raises upd.qtr in the project while the project database still lacks those rows. If the job then fails or is cancelled, the site sees an update that never happened. CWorkingCopy avoided this by handing its table classes a scratch folder as their project folder. The download and import jobs open a plain CDaoDatabase on tempdb.mdb, so they have no such hook, and the row's files still have to resolve against the real project.

I'll let the connection carry an optional marker folder and keep it separate from the table's folder. Update prefers the connection's folder when it is non-empty and falls back to the table's folder otherwise. That way only the marker moves and picture paths are untouched. Callers set it from a CMarkerAside and pass it on after the swap. A test should check three things: the marker lands aside, it reaches the project only after PassOn, and an empty folder keeps today's behaviour.